The hostile tests only ask the gallery tool for help and feed it bad arguments. Nothing checks that it actually draws anything, so it could write blank, wrong-sized or run-to-run different pieces and every test would still pass. I want a check that a normal gallery run writes the expected set of pieces, each a 320 x 240 picture with real shading rather than a few flat colours, and the same bytes on every run. The test file has also grown repetitive, especially the module rows that spell out the same long command seven times, and it should be tidied while I am in there.

The hostile test file is a table of rows. Each row has a name, a setup script, a run script whose exit status must match, a fragment the run must print, and a check script that must succeed afterwards. `runRows` gives every row its own folder, runs the three scripts through `shell`, and then checks that no `*.tmp` file is left. The makers' table already calls the gallery as `$G`, but only in the help row (`$G --help`) and the bad-argument rows. No row lets the gallery do its real job.

The fix is another row in `makerRows`. It runs the gallery twice, into `g` and `h`, and compares the two folders with `diff -r`. That pins down that the output does not change between runs. It then counts 14 files in `g` and asks `convert` for each file's width, height and unique-colour count (`%w %h %k`). Each piece must be 320x240 and have more than 8 colours. The colour floor is crude, but it separates a drawn piece with shading from a blank or flat fill without tying the test to exact pixels. If `convert` fails, `set --` gets too few words, the comparisons fail and the loop exits 1, so a broken file counts as a failure. This does add ImageMagick as something the test host must have. I expect that is acceptable on the build machines, but I should confirm. Since the test now covers drawing too, I am renaming it to `MakersAndGalleryDrawAnswerHelpRefuseBadArgumentsAndSurviveAFullDisk`.

In the renderer table, seven module rows each spell out `$R $SEQ --to 200 --out-dir d --audio m.wav`, and only the two pipe rows wrap it in `timeout 20`. I will move that command into a shell function `music`, with the timeout included, and define it in the prelude next to `await_frame`. The prelude variable will be called `functions`. Every module row then becomes `music`. That makes the rows easy to read, and each one now has the 20-second limit, so a module that makes the renderer hang fails the row quickly instead of stalling the suite. The statuses, messages and checks stay the same.

`shell` currently builds the command line and calls `std::system`, then decodes the result with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. The support header probably already offers `testutil::run` and `testutil::readFile`, since other tests call `readFile`. I will use `run` for both `shell` and the assets setup in the renderer test, and use `readFile` in place of the `ifstream` plus `istreambuf_iterator` read. That lets me drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`. I still need to check that `run` returns the plain exit status and a value no row expects when the shell is killed by a signal. Otherwise the SIGINT and SIGTERM rows, which expect 130 and 143 from the shell's `wait`, would read differently.

The check for leftover temporaries becomes `test -z "$(find . -name '*.tmp')"`. It passes and fails in the same cases as the old `grep -q` form and is easier to read. I am also merging the `Row` string fields into two declarations and moving the per-field notes into a single comment above the struct. I am dropping the comment above `runRows`, which only repeated what the signature says.

The new row is the test that matters. It fixes the count at 14, the size at 320x240, the colour floor at more than 8, and requires two runs to match byte for byte. The rewritten module rows should keep their old statuses and messages. A run that hangs on a bad module should now fail at the 20-second timeout instead of blocking the suite.